The benchmark's figures for the metadata injector against yamdi, flvmeta and cp are hard to trust. Each program runs all of its repetitions before the next one starts, so a busy spell on the machine lands on one program and skews its median. The only yardstick is a plain cp. That is not a fair floor for a tool that must rewrite the file and make it durable. I want figures that a passing disturbance touches evenly. I want each program's best time shown next to its median, and each compared with copying the same file and flushing it to disk.

Right now benchFile loops over the rows and, inside each row, runs the program `runs` times. It unlinks the output before every run and collects wall times and peak RSS from runOnce. It then prints one line per row right away: the median, the ratio to whichever median belonged to the row named "cp", and the peak RSS in MB. A failure flag is OR-ed across that row's runs. Because the ratio is taken as soon as each row finishes, it depends on "cp" coming before the programs it is compared against.

Both weaknesses come from how the runs are ordered and what they are compared with. Running a row's repetitions back to back means a disk flush or a background job can fall entirely inside one program's block. A median over three or five samples does not absorb that. I'll turn the loops inside out. The outer loop becomes rounds, and each round runs every row once, so a disturbance is spread across all programs. To do that I need per-row storage kept across rounds: a vector of time vectors, a vector of RSS maxima, and a vector of failure flags. The failure flag stays sticky per row.

Printing moves after all rounds. Alongside the median I'll report the minimum via std::min_element, since the least-disturbed run is the better estimate of what the program itself costs. The baseline becomes the row named "cp + fsync", for both its median and its minimum. That gives two ratio columns. Plain cp stops at the page cache, while the injector has to produce a finished file, so a copy plus fsync is the least a careful rewrite can cost. The header comment changes to say this, and to say the run now covers two large generated files.

Edge cases. The baseline is matched by name, so the rows table needs a "cp + fsync" entry, and that needs a look. If the entry is missing, or comes after other rows, those rows print 0.00 in the ratio columns instead of failing loudly, so the baseline should stay at the top of the table. min_element and median both assume at least one round. I should check how RUNS is parsed so that zero or a negative value cannot reach benchFile. The header line grows two columns, and the format widths have to line up with the new labels.

Nothing here asserts, so there is no pass/fail test to write. What I'll check by hand is that every row shows a positive median and minimum, and that the baseline row prints 1.00 in both ratio columns. A program that exits non-zero in any round should still be marked "(failed)".